The server menu has no way to plan maintenance windows for servers. Users want a "维护计划(&W)..." entry in the server context menu, placed after "静默(&S)", that opens a form for scheduling maintenance. It should open even when the server list is empty.

This is a test file. It pins down two things: the ordered list of items in the server context menu, and a data table that maps each menu item or button to the form it opens. The new item is wired up elsewhere. It sits in the Menu_Right server menu, after the silence submenu and before the line2 separator. So the expected menu texts need "Menu_Maintenance=维护计划(&W)..." inserted right after the silence entry. If they don't, the ordering check fails.

In the command table I add two rows. Both name "Menu_Maintenance" and expect "FormMaintenance", with an empty last column. One row has true, true in the two flag columns and the other has false, false. My reading is that these columns mean "has servers" and "opened from a selection". That reading is unverified and needs a check against the test body. The empty-list row matters because a maintenance plan is a catalogue-wide view, so the form should still open with no servers present. The search row is not like that.